The benchmark programs each parse --data DIR and --rows N themselves, with their own defaults and their own directory creation. The two copies can drift apart. Both programs should accept the same options with the same defaults and behave identically, with the parsing maintained in one place.

Today main in this benchmark defaults dir to "bench-data" and rows to 1000000. It walks the arguments one at a time while i + 1 < args.size(), takes --data and --rows, and then creates the directory with QDir().mkpath. The header comment on the shared options says "both programs" take them, so this block is probably duplicated in the other benchmark. Rather than keep two loops in step, I am moving the parsing, the defaults and the mkpath into the shared benchmark helpers, next to rawFetch. Each main then only reads Dir and Rows from the result.

The behaviour has to stay exactly the same. A trailing flag with no value is still ignored. A bad --rows value still becomes 0 through toInt. The directory is still created before the database paths are built from it. The other main probably needs the same swap, which I still have to check. A test should pin down the defaults, both options together, and a flag given last with no value.